Rendering a PDF page to WMF, EMF or EMF+ fails today with "Metafile output is not available" or "EMF+ output is not available". Users who need vector output for Windows-style tools get nothing. The page renderer should produce real metafiles for all three kinds, sized to the page at the requested DPI. The export path should be able to save the WMF/EMF result to a stream. A page whose drawing partly exceeds a metafile's limits should still give the rest of the picture plus a report. A metafile that cannot be made or completed should fail with a clear message.

Today RenderPage computes width and height for the output kind, clamps them to at least 1, and then refuses WMF and EMF outright. EMF+ gets past the check for a missing MetafileStream and is then refused too. So the surface never draws to any metafile. To fix this, the renderer needs a metafile it owns, a new Metafile member of the platform metafile class (which means including its header). In the target setup I clear it, mark it enhanced only for EMF, give it the size and DPI, and take its canvas as the target. If BeginCanvas yields nothing, I refuse with "The metafile cannot be made". EMF+ is different: it writes to the caller's MetafileStream, so rather than going through Metafile I let the TPDFPicasso surface record onto that stream via UseMetafileStream with OutputWidth and OutputHeight.

After drawing, each kind has to be finished. EMF+ reports success through the surface's FinishMetafile. For WMF and EMF, EndCanvas may return false when a record was left out because of the metafile's size limit. I don't want that to throw away the whole picture, so I only set a report ("Part of the page does not fit the metafile") if no earlier report exists, and judge success by whether the metafile is non-empty. A failed finish sets "The metafile could not be completed" unless a report is already there, and RenderPage returns false.

The writer side needs cases 2 and 3 that refuse an empty metafile and otherwise save it to the output stream. A test should render the fixture to WMF and EMF, convert them with wmf2svg and emf2svg-conv without warnings or corruption, and check that the rasterised SVG's dark area matches the bitmap's within a few pixels. It should also walk an EMF+ file to confirm it has fill-path and end-of-file records.